The double-click placement benchmark for the timetables view probably does not measure what it claims. It runs on the shared school data set, whose lecture store is filled to the limit, so a click that has to add a lecture entry likely has no room and changes nothing. The benchmark still reports a time, and nothing flags that the clicks did no work. It also leaves the shared data set with one period unscheduled, which can skew later benchmarks. It should time real place-and-remove clicks, fail loudly when a click changes nothing, and leave the data as it found it.

Right now BM_TimetablesDoubleClickPlacement takes `school()` and builds a Fixture. Through runTimetablesCommand it unschedules the first block of the current event at `f.block.day`/`f.block.bell`. It then scans the used days and bells for a cell where classifyDoubleClick returns DoubleClick::Schedule. Each iteration runs that double-click twice, once to place the period and once to take it out. The only use of the outcomes is `benchmark::DoNotOptimize(placed.changed && removed.changed)`, so a click that fails is never noticed.

I see two problems. The first is capacity. fullDataSet fills the lecture store with resource bookings until `lectureCount` reaches MaxLectures. Placing a period by double-click most likely has to append a lecture entry, and in a full store it cannot, so the "placed" click probably refuses and the "removed" click has nothing to remove. The timing would then be the cost of two refusals. The second is side effects. The unscheduled period is never put back, so anything else that uses `school()` after this benchmark sees a different data set.

To fix capacity I give fullDataSet a `spare` parameter, default 0, and stop the booking loop at `MaxLectures - spare`. The existing callers keep getting a full store. I add a separate `schoolWithRoom()` that builds the same kind of school with 1000 spare entries, created once as a static. I considered deleting some bookings from the shared school inside the benchmark instead. That would mean reaching into the lecture store and changing a data set other benchmarks rely on, which is the same problem as before. A dedicated data set with headroom is simpler, and other commands that add entries can reuse it. The header comment of the file needs a line saying this benchmark runs with 1000 entries to spare.

For the side effect I move the setup into a small RAII struct. It holds the data reference, the Fixture, the ScriptedDialogs and the Prompter, plus the day and bell of the free cell. Its constructor unschedules the block's cell and then runs settleDerivedFields directly, so the setup does not have to go through the command runner. It then searches for the Schedule cell as before. Its destructor calls scheduleCells on the same cell and settles again. Every run of the benchmark, including repetitions, therefore starts from the same data set. One member-order detail matters: `ui` must come before `p`, because of how they are initialized.

Edge cases. If no cell classifies as Schedule, the benchmark still calls SkipWithError. The destructor still runs in that case and restores the period, which is what I want. Inside the loop, if either click reports `changed == false`, I call SkipWithError("the double-click changed nothing") and return. That stops a full store, or any other regression, from showing up as a fast, plausible timing. The `settles` counter stays as before: the increase in `settleRuns` since the loop started, divided by the number of clicks, with a floor of 1. The setup's own settles happen before `before` is read, so they are not counted.

What I check afterwards: the benchmark must run without the skip error, which shows both clicks really change the timetable. The settles counter should come out at about one per click. Other benchmarks that use `school()` should give the same results whether or not this one runs first. With `spare` at its default, fullDataSet must still fill the store exactly as it does today.